Walking a large set of pages spends more system work per page than it needs to. Every open of a page converts its inside path to the native form, even for a plain ASCII path that needs no conversion. It also always clears the non-blocking flag with an extra call. Reading then asks for one more read than necessary, just to see the end of the file. On a walk over thousands of small pages, this per-page overhead adds up. I want opening a page for reading to cost as little as it can while still never waiting on a FIFO or a device. The caller should also be able to learn the file's size at the moment it is opened, so the reader can tell when it has reached the end.

Today `Fs_OpenReadFd` always runs the inside path through `Fs_ToNative`, fails with ENOENT if that yields nothing, and hands the string to `openNoWait`. That function opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, calls `fstat`, and refuses anything that is neither a regular file nor a folder with ENXIO. It then always calls `fcntl(fd, F_SETFL, 0)` to clear O_NONBLOCK. The stat result is thrown away, so the text reader knows nothing of the size. It therefore reads until `read` returns 0, which is a second, empty read for every small page.

The `fstat` already gives the size, so I'll have `openNoWait` take an optional `int64_t*` and store `st_size` for a regular file and -1 for a folder. It will take a `const char*` so that callers holding a plain buffer need no `std::string`. The header gets `size = nullptr` as a default, so existing callers keep compiling. `openForReading` passes nullptr.

I'll skip the `fcntl` for regular files, because their reads do not wait on a writer and so O_NONBLOCK is generally inert on them. A folder still gets it cleared. The header comment has to say that a regular file's descriptor may keep the flag. The reader handles a file system that does honour it: on EAGAIN it clears the flag and retries. The stdio path through `fdopen` will also inherit the flag for regular files, which I believe is harmless but worth a look.

For the path, most page paths are ASCII with backslash separators. I'll add a fast path that copies such a path into a 1024-byte stack buffer, turning each backslash into '/'. Anything with a byte of 0x80 or above, a '%', or too long to fit falls back to `Fs_ToNative`. An empty path also falls back, so it still ends in ENOENT as before. This shortcut is only correct if `Fs_ToNative` maps such paths exactly this way. That is my reading of it, but I should confirm it against its escape and case handling before relying on it. I'd rather do this than cache conversions, which would add state and invalidation.

Tests should pin down several things. The size reported for a regular file must equal its length, and a folder must report -1. A FIFO must still be refused with ENXIO without blocking. An ASCII path with backslashes must open the same file that the converting path would. Paths containing '%' or non-ASCII bytes must still open correctly through the conversion. Finally, a small page must read completely and end correctly, both when the first read returns it whole and when the reader has to fall back to reading until it gets 0 bytes.